The scan engine's tests cover only the wired M-Bus scan. The wireless scan has no coverage. Nothing checks that it reaches receive mode on the gateway or reports heard meters to the window's thread. Nothing checks that a key given for a meter during the scan takes effect for its later telegrams, or that the gateway leaves configuration mode when the scan is stopped or the engine is destroyed mid-receive. Bad settings, such as the serial variant or port zero, should be refused with a reason. I want these behaviours pinned down so regressions in the wireless path show up.

The engine fixture builds a TMBusScanDecode from a Services block. That block holds a transport factory, the FastClock, the gateway port and a short step pause. The fixture records progress lines, read wired slaves and the end notice. It also tracks whether any signal arrived off the main thread. The tests drive a FakeUdpGateway on 127.0.0.1 and watch what it received, for example that destroying mid-scan ends with kDisableAnalyzerMode. None of this reaches the wireless side.

To cover wireless I need the fake gateway to act like a radio module, so I wrap a FakeRadioGateway for rmTelit or rmRadioCrafts. The engine's wireless receiver binds a local port of its own. The fake already holds its port on 127.0.0.1, so I set services.wirelessLocalPort to 0 and let the engine take any free one. FastClock must also implement dateTime(), probably because the clock interface now asks for it, likely to timestamp heard telegrams. Returning the current date-time is enough here. In the fixture I connect UpdateListWirelessSlave, fold its thread check into offThread, and store the index with the slave in a new heard vector.

The main test follows what a user does. With no scan running, Insert_Wireless_Key must return false. After Start_Scan_Wireless, I wait until "ATO\r" has been sent exactly once, which I treat as the sign that receive mode is on. Then I push a telegram encrypted under a known key for meter 0x12345678. It must appear as slave index 0, still marked Cripted. Loading the key has a cross-thread path: the call comes from the window's thread and the engine thread answers it. For that reason I check that index 1, which doesn't exist, is refused and index 0 is accepted. Accepting the key should re-enter configuration and return to receive mode. So I expect a second "ATO\r", and exactly one "ATS460=5\r", which I take to be part of that reconfiguration. The same telegram pushed again must then arrive with Cripted false, and no signal may have come from a foreign thread.

Stopping should end the scan with result 1 and leave kDisableConfigurationMode as the last thing sent. After the scan ends, a key insert must again be refused, so a stale request cannot act on a finished scan.

Destruction is the edge case that matters most to the hardware. If the window closes while the engine is receiving, the gateway must not be left stuck in configuration. With the RadioCrafts variant I wait until the last command sent is "X" and then let the engine go out of scope. The last received command must be kDisableConfigurationMode, just like the wired test expects kDisableAnalyzerMode.

Finally, the refusals. With no port set, Start_Scan_Wireless must fail and fill the reason string. With a port but Select_Hardware set to shSerial, it must also fail with a reason, since this engine only talks UDP. In both cases inScan() must stay false. Polling with pumpUntil rather than fixed sleeps keeps these tests tolerant of loopback timing. Counting sends by exact text avoids depending on the full command order, which may still change.